On the adapter page, the pins around the chip have a fixed length. With some fonts, the longest pin captions, such as "OUT_PULLDOWN", do not fit along the pin and get cut off. This applies to pin names and to functions picked from the pin menu. Every caption a pin can carry should show in full, whatever font is in use. The layout should stay as designed when the captions already fit.

Today the header fixes the pin length at PinLong (90) and places the chip panel at constant ChipLeft/ChipTop of 100. That leaves 9 pixels between the pins' outer ends and the container edge. Pin geometry and the MCUContainer size are computed from these constants. A caption's width depends on the font, so a 90-pixel pin can be too short. Cropping captions or shrinking the font would lose readability. Instead, I will measure, once after the menus are built, the widest caption any pin could show. That covers every pin name plus every menu caption and sub-item, each cut to the 12-character limit and trimmed. The pin length becomes the larger of PinLong and the space that caption needs: caption start offset, plus the text, plus the end margin.

ChipLeft and ChipTop can no longer be compile-time constants. I will turn them into accessors derived from the pin length plus a PinRoom of 10. Their uses in the constructor and CreatePins then change to calls. The measuring has to run after CreateMenus, because it needs the menu model. Tests should check that the pin length is at least 90, that ChipLeft equals the length plus 10, and that the pin rectangles follow it. They should also assign every menu function to one horizontal and one vertical pin and confirm the caption fits.